The PipeWire relay hands its frame memory to consumers as shared memory, and any client that receives a buffer can map it for writing. That means one consumer could scribble over a frame that is still being read by another client or by the relay itself. Consumers should only be able to read the frames they receive: a writable mapping of the relay's frame memory should be refused. The end-to-end test with real gst-launch clients should also check this, so that a regression is caught across every format and size it exercises.

Today the end-to-end test publishes a pattern texture for each of several formats and sizes. It checks that gst-launch-1.0 receives exactly the expected frame, that the source stops streaming afterwards, and that nothing is copied while no client is attached. It never looks at how the frame memory reaches consumers. Whole BGRA frames leave from the buffer they were written into, so a consumer is given the relay's own memory. Nothing in the test stops that memory from being mapped with write access. The relay side has to seal or otherwise restrict its memfds so that a write mapping fails. That work lives outside this test and still needs a look wherever the relay creates its memfd buffers.

The test process is itself a consumer in a useful sense, because the relay's memfds are open in it. I scan /proc/self/fd and keep the links that resolve to "/memfd:lmv-relay". For each one I try an mmap with PROT_READ | PROT_WRITE and MAP_SHARED. A descriptor counts as non-writable only when the mmap fails with EPERM, which is what a write seal produces. Any other failure counts as writable, so an unrelated error cannot make the check pass by accident. The count of held descriptors matters too: if it is zero, the scan saw nothing and proved nothing, so I require it to be above zero. I unmap any mapping that succeeds.

Timing is the awkward part. The memfds exist only while a client is streaming. The feed callback receives the number of frames the client has received so far, so I take the snapshot once that number is positive and only if no snapshot has been taken yet. That samples while the buffers are live and stays cheap on later calls. After the gst run I expect at least one held descriptor and no writable ones, and the failure message reports how many of how many were writable. The existing streaming and copy checks stay as they are.

Because the check runs inside the format loop, it covers NV12, YUY2, BGRA with a frame-rate range and the padded-row sizes, so every buffer layout the relay allocates is pinned. The comment on the test needs to say that consumers cannot map the buffer for writing. The new mmap call needs sys/mman.h included.